Writing a measurement set back out as a CGATS.17 file loses data. When a file carries spectra, the writer emits only the id, name and spectral fields. The sample locations (SAMPLE_LOC), the device values (CMYK_C, RGB_R, 6CLR_1 and the like) and any XYZ or L*a*b* the file states alongside the spectra are all dropped. A file that is read and then written again should keep every one of these fields, in a sensible order. Otherwise the round trip strips out the patch layout, the device values and the reference colour that downstream tools rely on.

Today FormatCgats writes SAMPLE_ID and SAMPLE_NAME when the set has them. It then writes either the spectral fields or, when there are no spectra, one XYZ or LAB triple, chosen by set.source. The stated triple is therefore only ever written in place of spectra, never beside them. Nothing is written for location or device values at all. The reader now keeps these fields: Patch::location, MeasurementSet::hasLocation, deviceFields with Device(k), and hasStated with statedSource. That makes the writer the place where they get lost. set.source now means "spectra when there are any, else stated", so it can no longer tell me which triple to write. statedSource and hasStated are the right keys for that.

The format line will go SAMPLE_ID, SAMPLE_NAME, SAMPLE_LOC, then the device fields in the order the file named them, then the stated triple, then the spectra. This puts identifying fields first and device values before measured colour, which matches how such files are usually laid out. For the stated triple I keep the existing two-row names table, but hoist it out of the old else branch and index it by statedSource == Lab under hasStated. When a set has no spectra, the reader should set hasStated, so the XYZ-or-LAB output is probably unchanged. I should still confirm that the reader sets hasStated whenever source is Xyz or Lab. If it does not, those sets would lose their colour on output.

Each data row has to list its values in exactly the order of the format line. The existing code handles separators ad hoc: `row += set.hasId ? " " : ""` for the name, and `row.empty()` checks elsewhere. That breaks down with more optional fields, because the name check only looks at hasId. I will use one small lambda that appends a space unless the row is empty and returns the row. Every field goes through it, so any subset of fields joins correctly. Locations go through AppendWord, which presumably quotes them when needed, like names. Device values and stated values go through AppendNumber, so they read back exactly.

Some cases need care. A set with device fields but no id, name or location must still get no leading space. A set with stated colour and spectra writes both, so the row length must match NUMBER_OF_FIELDS, which `count` still tracks. The header comment for the write function in the public header also needs to mention location and device fields. A test should parse a file with SAMPLE_LOC, CMYK fields, LAB and spectra, format it, parse it again, and check that the location, device values, stated colour and spectra all match. A second test should check the field order and that a set with no id still formats its rows cleanly.